Building the lookup index for header and key lines is too slow on large documents. When a text has many distinct names, every line is walked, folded and hashed twice. Every line's hash is computed even when the line repeats an earlier name and is dropped. The callback that supplies lines also has to give identical results on both calls. I want the index built in a single pass, with memory close to what its entries need. Lookups must return the same candidates in file order, and the repeat filter must stay effective whatever names a file contains.

Today `NameIndex::Build` sizes up to 65,536 groups from the text length and walks the lines once to count entries per group. It also remembers `(offset, group)` pairs while the count stays at or under `textBytes / 64`. It then prefix-sums `start_` and fills `offsets_`. If too many lines were kept, it resets `SeenNames` and calls `lines` a second time to place them. `SeenNames::Repeats` takes the name's `HashFolded` value and picks its slot from the low bits. So every line, repeat or not, pays for the hash before the filter can drop it.

The cost sits in that second pass. For exactly the texts that matter, the large ones with many distinct names, the whole line scan, case folding and hashing run twice. The kept buffer grows until it crosses the threshold and is then thrown away. The two-call contract also pushes a "must give the same lines both times" burden onto callers. Computing the hash before `Repeats` wastes work on every dropped line.

I want one pass with no sort. Growing one vector per group would mean thousands of small allocations and reallocation copies. Collecting everything and sorting by group would break the "never sorted" property. Instead, each group becomes a chain of small fixed chunks: six offsets, a size and a next id, 32 bytes in all. The chunks come from 4,096-chunk (128 KB) blocks that never move, so a 32-bit id, split into block index and slot, stays valid. `heads_` and `tails_` give O(1) append and in-order traversal. Appending in file order keeps each group's order, which `ForCandidates` relies on. The group cap drops to 12 bits, so the two end arrays stay small enough for a core's cache. Each group then wastes at most one partly filled chunk. Longer chains mean a few more name comparisons, but the caller compares names anyway, so results are unchanged.

For `SeenNames`, I decouple the slot from `HashFolded`. The slot now comes from the packed folded word itself: XOR with a seed, multiply by the golden-ratio constant, and take the top `kSlotBits` bits (15, so 256 KB of slots). The hash is then only computed for lines that pass the filter. The seed comes from `std::random_device` once and is forced odd. That way the filter's hit rate cannot be ruined by a file whose names all land in one slot. Correctness never depends on the slot, because `Repeats` only skips a line on an exact word match. A collision only evicts a slot.

Edge cases stay as they are. Small texts get `bits_ == 0` and a single group. Texts under `kFrom` get no dedup, and names longer than `kLongest` are never filtered. An index that was never built has empty `heads_`, so lookup returns at once. Chunk ids use `kEnd` as the sentinel, and the chunk count stays far below it, because offsets are 32-bit and chunks never outnumber entries. I need `<random>`, and probably `<memory>` for `unique_ptr`. `<numeric>` may no longer be used. Callers of `Build` probably need a look, since their line sources no longer need to be repeatable.

Tests should pin down the behaviour rather than the layout. Candidates for a name must come back in file order. Later lines of a name must be skipped, except a key after a non-key line. Matching must ignore case. I would exercise a text over the dedup threshold with many distinct names, which used to take the second pass, and a group with more than six entries, so chains span chunks. Enough entries to cross a block boundary should be included too. Finally, `lines` should be invoked exactly once.